When the server drops the connection while a long result list is still arriving, a read through Database::query can end early as if the list were complete. Callers then act on a partial list, and inside a posting they may save work built on missing rows. Any way of reading rows should instead fail with the lost-link message and never end the list short. That holds on every back end, and a posting hit this way should save nothing. The next statement should still run on a fresh connection.

Today Database::query returns a QSqlQuery positioned before the first row, and callers loop on next(). A QSqlQuery that stops fetching because the link broke just returns false from next(), the same as a list that really ended. So nothing tells the caller the rows were cut short. readRows already documents that on PostgreSQL an error after some rows fails the read. But the cursor path, and readRows on other back ends where it goes through query, carry the same silent truncation.

I change query to return a RowCursor from a new header in place of QSqlQuery. Its contract is that rows are read whole or not at all, and a fetch failing part-way throws DbError on every back end. I could check lastError() after every loop instead, but that puts the burden on every caller and is easy to forget. A cursor that throws makes the failure impossible to miss. The readRows comment now says it fails like query's cursor when the rows can't be read to the end, and that eachRow has then seen part of them. Every override of query, including the test wrappers, and every caller that names QSqlQuery needs updating. Each concrete back end needs its own cursor source, and I still need to check how each one detects a failed fetch.

Tests should pin down several things. A real server cutting the connection mid-stream, on a list bigger than the socket buffers, must make the cursor, a cursor over a statement without bound values, and readRows all throw kLostInPosting. That must hold inside a posting too, with fewer rows seen than the total, the transaction depth back to zero, nothing saved, and a new backend pid afterwards. A test wrapper that cuts any SELECT after 0, 1, 2… rows lets higher-level reads be checked on every back end.